The simulated host names its per-scene screen and frame-rate record the same as the plugin's own scene format type. Tests that use both read ambiguously. The simulator's type should be named for what the host actually keeps: the video format its TimelineInfo reports.

In the simulator, a `Scene` carries a `SceneFormat` holding Width, Height, Rate and Scale, with Width, Height and Rate defaulting to 1920, 1080 and 30. `AddScene` takes one by value. The plugin side also has a `velmora::SceneFormat`, and the pass and scan tests build both kinds. Only the namespace prefix tells `hostsim::SceneFormat{1920, 1080, 30, 1}` apart from `velmora::SceneFormat`. The simulator's struct is really the host's view: the screen and rate it reports in the first 16 bytes of TimelineInfo. So I rename it `VideoFormat` and note that in a comment, rather than leaning on qualification.

The fields and defaults stay as they are, so behaviour should not change. Every use has to follow the new name: the `Scene` member, the `AddScene` declaration and definition, the default scene built in the constructor, `SwitchScene`, the script runner's `FormatArgs`, `SceneArgs` and `RunScene`, the text helper that becomes `VideoFormatText`, and the tests. A clean build, with the existing format-dependent tests still passing, is enough to pin it down.